The image decoding limits (the maximum pixel count of an image and the memory a JPEG decode may use) cannot be changed through the configuration file the way other [Manage] settings can. Operators should be able to set them with MaxImagePixels and MaxJpegDecodeMemory in the [Manage] section. That lets them tune the limits per deployment without rebuilding.

TGlobalInfo reads keys from the [Manage] section of the configuration into its F-prefixed fields. The test ConfigurationOverridesEveryKeyItFeeds writes a value for every key and checks that each one lands in its field. The image decode limits are not among those keys. They are probably fixed values somewhere in the image loading path, so an operator has no way to raise or lower them. I want two new keys, MaxImagePixels and MaxJpegDecodeMemory, read into new fields FMaxImagePixels and FMaxJpegDecodeBytes. The field name says bytes so the unit is clear, even though the key says memory.

The memory limit may need a 64-bit type. CompressDefaultfilesize is already given 5000000000 in this test, and a byte limit can grow just as large. When the keys are missing, the fields should keep their current defaults, and that is worth checking separately. The code that actually decodes images still needs a look, so it reads these fields instead of its own constants. In the test I add the two keys to the existing override string with different values, 1000 and 2000, so a mix-up between the two fields would fail.